On first run Tollgate asks "Should Tollgate scan these emails?" about the unread mail already in the inbox. Answering No only spares that mail for the moment: the next inbox pass challenges those senders anyway, although the user was promised they would be left alone. No should leave that backlog in the inbox, untouched, for good. Mail that arrives later must still be screened as usual.

Today, when `prop_LastRun` is empty and unread mail sits in the inbox, `processInbox` shows the Yes/No first-run box. On No it screens nothing and sets `prop_LastRun` to the day's date. That is why the question is not asked again. But the backlog messages carry no status, so on the next pass they look like ordinary unscreened mail and get challenged. The user's No lasts only until the next pass. The fix is to record the answer on each message: stamp every unread backlog item with a visible status, "not screened (first run)", and have the scan skip mail with that status. One alternative would be to compare arrival times against `prop_LastRun`. But that value holds only a date such as "2026-12-05", so mail arriving later the same day could not be told apart from the backlog. A stamp on the message is also easier to understand when the user looks at it.

Edge cases: the stamped mail must stay in the Inbox folder rather than be moved or quarantined. The stamp must hold across later passes. A sender whose new mail arrives after the first run must still be challenged. The Yes path, which asks only once even though the mail stays unread, probably needs a look to confirm nothing there changes. The test should check the box text, buttons and title. It should also check that the backlog message gets the new status and that `prop_LastRun` is set. A second pass must raise no box, keep the old message stamped and in the inbox, and challenge a message that arrived after the first run.